The converter's progress bar does not always start at zero. If a batch ends part way, because a read failed or the user clicked Abort, and a new set of files is then chosen, the bar still shows the old position. The same happens when a file fails as it opens, before its first tick: the bar keeps the last file's position. Every new batch, and every file at its start (also one that fails right away), should show the bar at 0. Otherwise the display misreports how far a conversion has got.

Today InputFile1Click clears ListView1 and ListBox1 and queues the chosen files, but it never touches ProgressBar1. So after a batch that stopped part way, the old position stays on the bar until something else moves it. StartCurrentEntry runs inside ShowFailureOnRow, closes the player if asked, reads the entry at CurrentIndex and marks the row "Decoding...". I want to check where the position is reset for a new file now. It is probably set after the file has opened. If so, an entry that throws before that point, such as a missing file, never reaches the reset, and the bar keeps the previous value.

The fix has two parts. Choosing files starts a new batch, so InputFile1Click should set the position to 0 right after clearing the lists. StartCurrentEntry should set it to 0 first thing inside the ShowFailureOnRow lambda, before Close and before the entry is opened. Then a failure at the start still leaves the bar at 0. I prefer this to resetting on the failure path in ShowFailureOnRow, because that would only cover the error case. A reset at the top covers both the error case and the normal start in one place. Any later reset that becomes redundant can go, though I need to confirm nothing relies on its timing.

The edge cases I care about are these. A batch ended by a failed read on the decode thread. A batch ended by Abort. Clicking Decode again on the failed entry after its file has been deleted, which should fail with a second message and still show 0. A new batch whose first entry is missing: 0 after choosing, and 0 after the failed Decode. The same entry once it exists: 0 at its start, then ticking. The move to the next file, which must also drop back to 0 even though that file's Max is at least 8.

To make a run fail part way without touching the engine, I put the player in imCallback mode and wrap OnInputRead. The wrapper calls the original file reader, then sets Ok to false when a failReads flag is set and the call is not on the UI thread. That way only decode-thread reads fail, and the opening of the file on the UI thread still works. The original handler is restored at the end. I use an atomic<bool> for the flag because the decode thread reads it.

The test loops over two ways of ending the first batch, "failed" and "aborted", under SCOPED_TRACE. In each, it queues a long copy ("running.mp3"), decodes until the position is at least 1, and ends the run. For the failure it checks the message "Input stream failure." and does the re-decode-after-delete step. It then chooses "later.mp3" and the missing path, and asserts that the missing one sorts first. It checks 0 after the choice and 0 after the failed Decode. Then it copies the short vector into place, decodes, and checks the row reads "Decoding..." with the bar at 0. Finally it ticks to the next entry, checks index 1 and 0 again, and aborts.

Running the same steps after both endings is what matters here. It pins down that neither the failed path nor the abort path leaves a stale position behind for the next batch.